When the archive folder cannot be used for printing, the refusal tells the user to leave the field empty to use the personal folder. That advice is right when some other folder fails. It is wrong when the failing folder is already the personal folder, which is what an empty field gives. The user is then sent round in a circle. The message should still say the problem concerns the personal folder, but should offer the way out only when it would help. The printing tests should pin both cases.

Today `OpenPrintDocument` throws a `PrintError` when `Session().ArchivePath` points somewhere it cannot write, such as a `missing/` folder under the test archive. The test only checks that the exception is thrown and that `Printing().fileName` stays empty. It never reads the message, so the advice to leave the field empty to use the personal folder goes unchecked. The case where that advice is useless also goes unchecked: the archive path is itself the personal folder, and that folder cannot be created. I still need to look at how the writer builds its message and whether it compares the refused path against the default folder at all. Probably it adds the hint unconditionally.

The writer has to tell the two cases apart. It should compare the folder it refuses with `DefaultDocumentFolder()` after cleaning both paths, so a trailing slash or similar spelling does not defeat the comparison. When they match, it should drop the "lasciare vuoto" advice. It should still name the "cartella personale" so the user knows which folder is broken. Putting this knowledge in the writer keeps the message correct wherever the refusal surfaces, rather than patching text in the form that shows it.

For the test I want a small helper that calls `OpenPrintDocument` and returns the `what()` text of the `PrintError`. If nothing is thrown it returns an empty string, so a missing refusal fails the `contains` checks instead of passing silently. The first case, the missing folder under the archive, must contain the full hint.

For the second case I must make the personal folder unusable without touching the real one. I can point `XDG_DATA_HOME` at a `QTemporaryDir`, create the parent directory, and put a plain file where the folder should be, so it cannot be created. I then assert that the default folder really lies under the temporary path, so the test cannot hit the user's data. The environment variable must be restored afterwards with a `qScopeGuard`, even if an assertion fails. That needs the `DocumentFolder.h` include, and probably `<QScopeGuard>` if nothing already brings it in. `QVERIFY2` should print the message so a wrong wording is visible. After the block, the later part of `writerErrors` sets `Session().ArchivePath` back to the real archive, so nothing leaks into the font checks.

Separately, the `Rendering` struct and `Render` helper, which crop a region of the sheet with pdftoppm and read colours in layer coordinates, now belong in the shared read-back header. The other print tests need the same pixel lookups. I will move them there unchanged as an inline function, with the `QImage` and `QTemporaryDir` includes they require, and delete the local copies here.